The helper that reads a message box's text, answers it by a button and checks that it closes lives only in the acceptance test file. Other driver-based tests now need the same step, so it should be shared from the driver's user helpers instead of copied.

Right now ReadAndAnswer is a file-local function in the acceptance tests. It returns "<no message box>" when the box is nullptr, otherwise it takes MessageBoxText, calls AnswerMessageBox with the button id, and fails softly through EXPECT_TRUE(WaitGone(box)), naming the text that stayed. The installer is also growing product-record texts, such as the exit caption used by ConfirmExit, and tests of other windows will probably want to read and dismiss boxes the same way. Copying the helper would let the copies drift, so I am moving it as-is into the user helpers, next to CaptionsUntilExit.

The helpers file then needs to include gtest for EXPECT_TRUE. That ties it to gtest, which seems acceptable because it already serves tests only. I keep EXPECT rather than ASSERT so that the helper, which returns a value, still compiles and a test goes on to report further failures. The header gets a declaration noting the nullptr placeholder, and the local copy is deleted from the acceptance file so the name does not clash. Behaviour is unchanged, so the existing acceptance test covering every window's words should still pass.